This screen, which shows a skippable sequence, has its own copy of a loop that drains and dispatches pending Windows messages, and it pulls in the Win32 window header just for that. Message pumping should be shared across the engine instead of being duplicated here, and this screen should no longer depend directly on the Win32 window code.

Right now the anonymous namespace holds DispatchWaitingMessages, which loops on PeekMessageA with PM_REMOVE and runs TranslateMessage and DispatchMessageA on each message. It is the only reason this file includes platform/win/WinWindow.h. The same drain loop probably also lives in other screens, so I want one engine-level place that owns it. I'll include engine/MessagePump.h, drop the local helper and the WinWindow include, and have the callers here use the shared pump. The call sites further down in the file still need updating to the shared name.

Behaviour has to stay the same. The shared pump has to drain every pending message in one call and still translate and dispatch each one, or skip input and window close events will arrive late. TakeSkipInput and the colour helpers are not affected. WinTime.h is still included, so the file keeps its timing dependency. The Draw2D and D3DCOLOR code may have been getting Windows types through WinWindow.h, so I need to check that they still compile once that header is gone. A test should confirm that input queued during the sequence still reaches InputState, so a skip is still detected.